The form tests reach straight into TForm1's public designer members (ListBox1, the actions, the tool buttons, PlayedFlags, ShuffleSize) and stop its timer by hand. This ties every test to the form's internal layout, so the form cannot hide its widgets or move its play state elsewhere. The tests should instead go through the form's state and look up widgets by their names in the window.

Right now the fixture's Entries reads form->ListBox1->Items(), and the tests in other files poke at members like form->random1, form->TB_Start and form->PlayedFlags. The timer-driven poll is probably turned off by stopping Timer1 after construction. I am moving the playlist, selection, title, tray state and shuffle bookkeeping behind form->State(), and the widgets are no longer meant to be reached as members. So the fixture needs two things: access to the Playlist through State().List(), and a way to find a QAction, QToolButton or the ListBox by its object name. A generic FindIn helper in a support header does the lookup. Wrapping it in Widget, Action, Button and ListView keeps the call sites short and replaces the old pointer-to-member aliases. Those aliases only ever used one name per widget, so a string name loses nothing.

One other test file is parameterised with steps that take the fixture and call its helpers. That is why the fixture's section becomes public instead of protected. Tests that once set PlayedFlags directly now have to drive a real PlayStep and then check the shuffle cycle. PlayedCount gives them a count for that without exposing the flags array. A lookup that finds nothing should fail loudly rather than hand back a null pointer. The updated comment describes the poll running only when Timer1Timer is called, in place of the old wording about the timer being stopped.